Indexing with several threads scales poorly. Each thread analyses its mail on its own, but handing the document to Xapian is serialised, and that hand-over is the larger share of the work. So threads mostly sit waiting for the database instead of building the next document. I want adds and replaces to keep workers busy, with memory for waiting documents staying bounded. Deletes and commits must still see every document added before them, and failures must still be reported. The per-document estimate behind the flush threshold should also be revisited so peak memory during a build stays reasonable.

Right now `Writer::add` and `Writer::replace` build the Xapian document in the calling thread. Each then takes `impl_->mutex` with a `lock_guard`, checks `open`, and calls `add_document` or `replace_document`. Every worker waits its turn on that mutex, and Xapian's part of an add outweighs the analysis. With several workers the lock becomes the bottleneck and the threads spend their time blocked, when they could be building.

I want a worker that finds the database busy to leave its document behind and go back to building. The thread that holds the database then takes that document along. So `Impl` gets a small queue under its own `queue_mutex`. Each entry holds the built document plus an optional unique term when it is a replace. After queueing, a worker tries the database mutex with `try_to_lock`. If it gets the lock, it drains the queue in batches, swapping the whole vector out so workers can keep queueing while it writes. If it doesn't, it returns at once. The classic race is that a document lands in the queue just after the holder's last drain, and the holder then releases. To cover it, whoever lets go of the mutex checks the queue again and loops if it isn't empty. I prefer this to a dedicated writer thread: there is no thread lifetime to manage, and the existing threads do the Xapian work whenever the lock is free.

Memory must stay bounded. Once the queue reaches 64 documents, the worker that pushed it there waits for the lock instead of skipping. That one call drains the queue, even though other workers may still be pushing.

Errors become deferred. A document handed over by another thread can fail in Xapian after its own `add` has returned Ok. So I keep the first failure in `failure` and drop the later ones. Every draining caller returns it, so it surfaces on the next add or replace that reaches the database, and at commit, which must refuse. A writer that is closed while documents are queued also sets that failure. `discard` clears the queue, so nothing stale is applied after a cancel.

Ordering needs care. `delete_term` must treat queued documents as added before it, so it drains under the lock and checks the failure before deleting. `commit` does the same before `commit_transaction`, wrapping any failure as "cannot commit the index". Anything else that closes or reopens the writer probably needs a look to confirm it goes through `discard`.

I'm also revisiting `kPendingBytesPerDocument`, which turns the byte budget into Xapian's flush threshold. I'm raising it from 40,000 to 100,000. Per the figures I'm recording in its comment, Xapian takes about 25 KB per pending document of real mail. Flushing sooner doesn't cost build time, and 100 KB gives a flush every 2,000 documents with the 200 MB budget, leaving headroom for unusually large mails.

Tests should cover several things. Many threads adding concurrently must end, after commit, with every document present exactly once. A replace queued before a delete of the same term must be deleted. A delete issued after adds must see those adds. A Xapian failure inside a queued document must make a later call or the commit fail. Adds after close must fail, and discard must leave no queued documents applied afterwards. A test holding the database busy while more than 64 documents are pushed would pin the bound.